The flood-and-Ctrl+C test requires the tool and the program to end within 0.1 s of the stop. That budget fits a normal build. Under AddressSanitizer every instruction runs several times slower, so the check fails on sanitized runs even when nothing is wrong. The sanitized build needs a wider stop limit, while the normal build keeps its strict one.

The test runs flood_and_stop up to three times and collects each stop time in times. It keeps retrying while the last time is 100 ms or more. It then asserts with QVERIFY2 that times.last() is under 100. The retries cover a loaded scheduler holding a process back for a turn. They do not cover a build that is slow all the way through. Under AddressSanitizer the whole program is slower, so every attempt can exceed 100 ms and the test fails. The file already handles sanitizers for memory: FLOOD_MEMORY_KB is chosen under #if defined(__SANITIZE_ADDRESS__), with a larger value there.

I'll follow that same pattern. I'll add a stop budget next to the memory limit: 1000 ms under the sanitizer, 100 ms otherwise. I'll put a comment on it saying why. Adding more retries won't help, because each attempt is slow in the same way. Skipping the check under ASan would leave sanitized runs with no stop check at all.

The retry condition and the final assertion must use the same constant, or the loop and the verdict will disagree. With the constant shared, the normal build behaves exactly as it does now. A test should show that a normal build still fails when a stop takes 100 ms or more.